When the program gets TERM, INT or HUP it starts ending in order: it closes the rig port, saves its settings and exits with status 0. But a second signal that comes while that is under way, such as a log-out that sends TERM again, kills the process by the default action. The settings are then half written and the exit status is wrong. Signals that keep arriving during the end should be caught and ignored, so the run always finishes its own orderly end. A second way into the end of the run should find it already under way and not start it again.

At present the Watch constructor creates a non-blocking, close-on-exec pipe into the shared pipeEnds array. It points a QSocketNotifier at the read end and installs onSignal, which writes the signal number to pipeEnds[1]. The destructor sets the action back to SIG_DFL before it resets the notifier and closes both ends. So once the Watch is gone, any TERM, INT or HUP that arrives during the rest of teardown takes the default action and kills the process before it can exit normally.

I want the handler to stay installed for good and to drop the signal once the watch has gone. The handler can only touch something async-signal-safe, so the write end becomes a volatile sig_atomic_t writeEnd, and the read end becomes a plain readEnd used by drain. onSignal reads writeEnd into a local once and returns at once if it is negative, before it saves errno. The destructor copies writeEnd and sets it to -1 before closing that descriptor. A handler running after that sees -1. One that read the old value just before still writes to a descriptor that is about to close or has just closed. That write fails or goes into the pipe unread, and its result is thrown away either way. The constructor fills a local pair from pipe2 and publishes it only on success, so a failed pipe leaves writeEnd at -1. The header comment has to say the new contract: signals are still caught after the watch goes, and dropped.

With signals able to reach drain more than once, SSTVForm::endRun needs a guard. I add an endRunning_ flag so that a second path into it, such as a signal while its box is waiting, returns at once. The test should send TERM every 10 ms until the process is gone, alongside the single-signal cases. It should then check for a normal exit with code 0 and that the INI still holds LastMode=PSK31.